When a user drags one of the dialogs somewhere, presses OK and opens the dialog again, it no longer appears where they left it. It comes back at the default spot. A dialog should take its first position from the system. After that it should reopen where the user last put it, every time, because having to drag it back again on each open gets tiresome.

Right now OK is wired straight to QWidget::hide, so the dialog stays loaded along with its state. Nothing keeps its place, though. QDialog centres a dialog again on every show unless the widget counts as explicitly moved. A move made by the window manager during a drag does not set Qt::WA_Moved, so the next show re-centres it. I could record pos() and restore it in showEvent, but that duplicates state Qt already keeps. The lighter fix is to set Qt::WA_Moved just before hiding. I'll put that in a small private slot, hideWhereItIs, that OK connects to in place of hide. Because the attribute is only set at that point, the first show is still placed by the system. I should also check whether other ways of hiding, such as Escape or close, need the same treatment. Close deletes the dialog anyway.

The test shows a dialog and waits for it to be exposed. It then moves the frame through windowHandle()->setFramePosition, the way a drag would, and checks pos(). After that it clicks OK, reshows the dialog, and checks that it is the same object at the same position. It does that twice, so the position has to survive repeated rounds and not just the first.